Starting a run on a repository that has no commit yet fails deep in the clone step. The user sees only git's complaint about branching from the remote default branch. Velto should say plainly, before any work begins, that the repository has no commits and that the user must commit to its default branch first.

Today prepare_work_clone runs `git checkout -q -B <branch> refs/remotes/origin/<default>`. In a clone of an empty repository that ref does not exist, so the only message is git's line wrapped with "branching … from …". settle_run_settings checks only that the checkout directory exists. I want a cheap, file-only check in the ref-file header that sits beside ref_surely_absent. It should return true only when HEAD is "ref: refs/heads/…", packed-refs is missing or readable as having no lines, and no non-directory entry exists anywhere under refs/. Any doubt returns false: a .git file rather than a directory, a missing repository, or an iteration error. That way git keeps deciding whenever the files are unclear. Checking only HEAD's branch is not enough, because an orphan HEAD next to other branches or a tag is not an empty repository.

settle_run_settings should refuse early. First it confirms the checkout is a repository, reusing the remote config it reads so git is asked only once. Then it applies the new check. The clone failure path should also use the check, with the same message, before falling back to git's error. Tests should cover a fresh init, a repository with a commit, one with packed refs, an orphan switch, a repository with only a tag, a separate git dir, and a plain directory. For the true case, the test should confirm `git for-each-ref` prints nothing.